The acquisition worker keeps quiet about failures the operator needs to hear about. A requested calibration that fails, or that succeeds but cannot be saved to disk, gives no sign at all, and neither does a timing report that cannot be written. A stop that interrupts a frame read in progress is also treated as "no frame". The operator should see a notice for each of these real failures. A stop must end the run cleanly, without raising a false failure.

Right now the worker calls pProcessor->Calibrate() and throws the result away. It calls WriteTimingReport and ignores whether that worked. When Acquire() returns zero, the worker always takes the "no frame" path: it clears m_pFrameShown and drops m_bThreadActive, and the window goes Idle without a report. The core now cancels pending reads when it stops the worker, so that a silent camera cannot hold the join. That means a zero from Acquire() can simply mean "we were stopped". In that case I want the loop to break as a normal stop. It should not count the cancelled pass, so I decrement frames, and it should still reach the timing report at the end.

To report failures I use the core's new PostNotice, which is guarded by a mutex because both the worker and the window post to it. A small helper in an anonymous namespace wraps Calibrate. If it returns zero and no stop was raised, it posts that the dark image is unchanged. A calibration cut short by a stop is not a failure. If Calibrate succeeds but CalibrationStoreError() is non-empty, the helper posts that error, since the new dark image then exists only in memory. WriteTimingReport gains an error out-parameter, and its failure is posted too.

Tests should check these cases. A stop during a read writes a report with the right frame count and posts no notice. A failed calibration with no stop posts the "unchanged" text. A store failure posts its error. An unwritable timing path posts the error from the file writer.